The main window is only an empty frame with a title. It cannot host any child views. Recently used surveys, reports, summaries and sheets are not remembered between runs. The Window menu cannot cascade, tile, arrange or close children, and Help, About and printer setup do nothing. Control hints never reach the status bar, and dates print in the system's short format, which may be too narrow. The main window should provide all of these. Each recent-files list should be saved at exit and offered again from both the menu and its toolbar drop-down. The short date format should be widened for the run and restored on exit.

At present the constructor of TMainForm sets the window title and does nothing else. There is no central widget, so child forms have nowhere to live, and nothing runs at start-up or shutdown. I am building out the frame: a QMdiArea as the central widget, the menus, toolbars and status bar, and a FormCreate/FormDestroy pair in the constructor and destructor. I also set a file-level MainForm pointer so child forms can reach the frame. It is cleared in the destructor only if it still points at this instance.

Start-up does several things. It fixes the long time format to "hh:mm:ss" and creates the program folders. If orv.mru exists in ProgDir(), it loads it and builds the recent menus. It resets the remembered data and sheet paths. For dates, I keep the system short format in SavedShortDateFormat, install a widened copy in RunDateFormats(), and put the saved one back in FormDestroy, which also saves the recent list. The system format comes from a small new helper that reads QLocale. An ORV_SHORT_DATE_FORMAT environment variable overrides it, which probably makes the widening testable without changing the machine's locale. A failed save reports an error rather than failing silently.

For the Window menu, QMdiArea gives me cascade directly, but its tileSubWindows produces a grid and has no horizontal or vertical variant. So I write a TileInLine helper that lays out only the visible, non-minimised children in one column or one row. It restores maximised children first and gives the rounding remainder to the last one. Arrange Icons lines minimised children along the bottom and wraps to x = 0 when the next one would pass the area's width. MWindowClick enables the window items only when a current subwindow exists. Close respects IsClosableViewKind, so some view kinds cannot be closed from the menu. Close All walks the creation-order list in reverse. Routing QEvent::StatusTip to StatusPanel0 in event() puts hints in the first panel instead of Qt's transient message.

The recent lists live in a RecentFiles object. Each list fills two menus, the File submenu and the matching toolbar popup, so both stay in sync. An empty list shows a disabled "(empty)" entry. The captions go through DisplayText so stored paths display correctly. TakeRecentForReopen returns nullopt when the index is out of range. If the file has gone, it shows "Unable to open the file.", drops the entry and rebuilds the menus. Otherwise it moves the entry to the top and returns the path. For now the four reopen handlers only take the path; hooking them to the actual open routines still needs doing. Help checks for orvhelp.hlp first and shows an information message when it is missing. It shows an error if the desktop cannot open it.

The header needs the new members and slots: the actions, the menus and popups, StatusPanel0, Recent, UntitledSetupCount and SavedShortDateFormat. CreateMenus, CreateToolBars and CreateStatusBar also have to exist. I still need to check the RecentFiles API and RecentList for the names I rely on (List, Add, Remove, MoveToTop, Caption). I also need to check the AskPrinterSetup and IsClosableViewKind declarations.

Tests should pin down several behaviours. For TakeRecentForReopen: out-of-range indices, a missing file being removed, and an existing file moving to the top. For FillRecentMenu: the "(empty)" state in both menus. For TileInLine: the geometry, including the remainder going to the last child and minimised children being skipped. They should also confirm that the short date format is restored after FormDestroy, and that an environment override is picked up.